Some helpers have Pascal-style all-caps names, even though they are not entry points from the legacy program. These are the table schema accessors (ESQUEMA_TABELAS, ESQUEMA_CONVEINS and its siblings) and the file and path utilities (ARQ_EXISTE, ARQ_JUNTA, ARQ_RESOLVE and similar). The names make them look like ported routines and clash with the ordinary camel-case style used for internal helpers. They should get ordinary internal names, with every caller updated. That includes the installer tests, which must keep checking exactly what they check now. Behaviour must not change.

The installation test walks every schema from ESQUEMA_TABELAS(). It opens the client table using the tag and expression from ESQUEMA_CONVECLI(). It checks that a .CDX exists through ARQ_EXISTE exactly when a schema has a tag, and that the header byte at offset 28 has bit 0x01 set accordingly. A second test checks that a pre-existing convetax.dbf makes INSTALA_DIRETORIO throw ErroTabela without creating CONVEINS.DBF. Neither test has a problem with behaviour. The problem is naming. These accessors and path helpers use the all-caps convention that should be kept for routines carried over from the original program, like INSTALA_DIRETORIO or ARQ_REORGANIZA. That makes it hard to tell ported surface from internal plumbing.

I'm renaming at the declarations: ESQUEMA_TABELAS becomes EsquemasDasTabelas, and the per-table accessors become EsquemaConveins and its siblings. Among the file helpers, ARQ_EXISTE becomes ArquivoExiste, ARQ_JUNTA becomes JuntaCaminho, and ARQ_RESOLVE becomes ResolveNoDiretorio. ARQ_RESOLVE_CAMINHO, ARQ_MAIUSCULAS and ARQ_GRAVA_COMPLETO also get camel-case names. LINHA_COMANDO_DESPACHA becomes DespachaLinhaDeComando. I'm not adding compatibility aliases, because keeping the old names alive would defeat the point. Every call site has to move, including the installer, the example-day setup, the entry and reorganisation tests, and this installer test. ARQ_REORGANIZA, INSTALA_DIRETORIO and INSTALA_MOSTRA keep their names, since they are real entry points. LE_ARQUIVO and GRAVA_ARQUIVO_TESTE in this test are test helpers I'm leaving for now. They probably deserve a look later.

Since this is a pure rename, the tests are the safety net. Their assertions must stay identical: the same nine client type codes, the same index and header-flag pairing, and the same refusal to overwrite. Only the identifiers they call should differ. If anything fails afterward, it means a rename changed semantics. One example would be confusing the resolving helper, which probably does case-insensitive lookup given the lowercase convetax.dbf test, with the plain join.